On the action plan screen, activities added before a task is saved sit unattached, and every workstation sees and can delete all of them. Saving a task attaches every unattached activity, including ones another workstation is adding at that moment. The attach also runs after the task is saved, so a failure leaves a task without its activities. Each workstation should see and attach only its own pending activities, saved together with the task or not at all. Deleting should be limited to the shown task's activities. Users also want a "Histórico" entry on both grids showing who opened, changed and closed a task or activity.

Today an added activity is posted with `idpda` 0. `LimpaGridPdaiItens` lists `where idpda = 0`. `BuscarIntesInseridos` lists `idpda = 0 or idpda = :idpda`. After `qPda->post()`, `btsalvarClick` reads the new key, shows the message, refreshes and calls `AnexarAtividades`, which runs `update pdaitens set idpda = :idpda where idpda = 0` through `qAux02`. Nothing links an unattached row to the workstation that made it. Two users building tasks at the same time therefore see each other's pending activities, and whoever saves first takes them all. The update also runs as a separate statement after the post. If it fails, the task is stored with none of its activities, and the user has already been told it succeeded.

I want a small shared helper, `AtividadesPendentes`, that owns the notion of "pending on this workstation". It provides a SQL fragment, `destaEstacao`, that I can put into both item queries in place of `idpda = 0`. It also provides `identificarEstacao` to bind the workstation on the dataset before opening, `registrar` to record a new activity's key as this workstation's, `anexar` to attach this workstation's pending rows to a task, and `pertenceAEstaEstacao` for a single row. I could keep the bulk update and add a workstation column filter to it. But the dataset's post can now take a callback that receives the `RowChange` inside the write's own transaction, and the dataset tests about writes being reported inside their transaction pin that down. So I register the activity in the callback of its own insert, and attach in the task post's callback using `tarefa.key`. Using `tarefa.key` keeps the server-given key, not the table's highest. The task and its activities then commit or fail as one. `AnexarAtividades` and `sqlAnexarItens` go away, and the header comment describing the screen needs the new wording.

Deletion also needs a check. `btdelpdaitensClick` removes whatever row is current, and `qPdaItens` is shared. The closing dialog's `ListarAtividades` reloads it with another task's items, so the grid can show rows that do not belong to the task on screen. I add `AtividadeDaTarefaMostrada`. A row with `idpda` 0 is deletable only if it is this workstation's. Otherwise the row's `idpda` must equal the current task's, and `qPda` must not be empty. An empty dataset, or a row still in Insert state, skips the check so that removing behaves as before (cancelling the pending insert). Any other refused row gets a message saying it does not belong to the task on screen.

The history entries are simple. `btHistoricoTarefa1` and `btHistoricoAtividade1` sit behind new separators `N3` and `N4`. They use `chaveAtual` and call `Tfrmhistorico::MostrarHistorico` with the table name and key, or say there is nothing to show. The requests screen gets the same entry.

The closing dialogs now take the status as read. `Tfrmencerrartarefa` passes the status to `Encerramento::encerrarTarefa`. Judging by its "já encerrada por outro usuário" message, it probably uses the status to detect a concurrent close. So `AssociarCamposTarefaPdaEncerramento` and `AssociarCamposAtividadesPdaItensEncerramento` forward `qPdastatus` and `qPdaItensstatus`. The activity dialog's signature has to change to match, and I still need to check it.

Tests should pin down several things. Two workstations adding activities each see only their own pending rows. Saving a task attaches only the saving workstation's rows. If the attach fails, the task insert rolls back too. Deleting a row of another task, or another workstation's pending row, is refused and leaves the row stored. Deleting a pending row of one's own still works, and so does deleting an activity of the shown task.